Several lesson test fixtures each keep a private copy of the same routine. After a click, the routine finds the form of a given type that is still up, makes it the active window so typed keys reach its focus, and returns it. The copies differ only in how long they pump events first, and ShowForm in the shared harness repeats the same search after its hand-over. I want one shared way for tests to get the active form of a type, so that fixing or tuning this behaviour happens in one place.

Today the two-part lesson fixture and the given-word fixture each define their own template. It pumps for 30 ms, walks QApplication::topLevelWidgets(), and dynamic_casts each widget to F. It skips any form whose IsUnloaded() is true. On the first match it calls activateWindow and qWaitForWindowActive with a 500 ms limit, then returns the form. It returns nullptr when nothing matches. The voca fixture has the same body under the name Live, pumping 5 ms instead of 30. The harness's ShowForm ends with the same loop right after plat::HandOverTo<F>(). So there are four copies that can drift apart, and only the pump time really varies.

I'll lift the loop into the harness as ActiveForm<F>(int pumpMs = 30), placed just before ShowForm. ShowForm then becomes the hand-over followed by ActiveForm<F>(). It keeps its 30 ms pump and its return value, because the default matches what it used before. The fixtures in this file and the given-word file drop their local helper and call harness::ActiveForm<…>() directly, since their 30 ms is the default. Live stays as a one-line forwarder passing 5, so its callers and their timing don't change.

I'm not making ShowForm take the pump time, and I'm not folding the hand-over into the new helper. These tests reach the next form by clicking picNext or picPre, not by calling HandOverTo, so the lookup has to stand on its own. Behaviour should be identical, so the existing tests are the check. They should still find the second-part page after picNext, a fresh first part after picPre, the frmLesson3 and frmLesson3_2 pages, and nullptr-free results where ASSERT_NE expects them. If any result changes, the pump default is wrong.